Saving the Custom Wagering settings still reads the dialog's controls: the sequence boxes' text, the auto-increase box, and the positions picked in the two increase lists. The rest of the panel now keeps what the player entered apart from the window, so saving should work from those entries too, with no need for the dialog's controls to be filled in. The stored results must not change. Each sequence is stored as before. The two increase settings are stored as the numbers the player picked, and as an empty value in the file when nothing is picked.

Today SaveWagering takes form_.wageringDialog and reads each sequence from sequenceBoxes[i].text. It sets AutoIncrease from autoIncrease.value. It derives IncreaseChips and IncreaseSteps as list index plus one, and writes the lists' text() into the wagering file. That ties saving to the window's widgets. Elsewhere the panel is moving to an entries model: checks become ints, lists become chosen numbers, texts become strings. It is filled through accessors like tickOf, typedOf and numberOf, and the window is painted from it by showEntries. So the wagering save is now reading from a place that may no longer be the source of truth. I will read entries_.wagering instead.

For the sequences the swap is direct, since the entry is just the typed string. The same string goes through readTypedSequence, splitSequence and SetProperty as before. The increase lists need more thought. The entry holds the chosen number itself, not a list position, so the "index + 1" arithmetic goes away and IncreaseChips and IncreaseSteps take the number as is. Index plus one only matched the number because these lists probably start at 1. Storing the number avoids depending on that. For the file I need the number's text without a list to ask. I'll add a small local helper that turns a positive number into its decimal string and anything zero or below into an empty string. That stands for "nothing chosen", which is probably what text() gave for an unselected list.

One edge case is an unchosen list. The setting then gets 0 or whatever non-positive value sits in the entry, and the file gets an empty value. I should check that the entries start at 0, not some other sentinel, and that loading the wagering file back treats the empty value the same way. AutoIncrease keeps its "== 1 ? 1 : 0" rule on the int tick. Validation still writes the cleaned text back through d_.panel.showSequence. I should look at whether that also needs to update the typed entry, so the stored string and the shown one agree.

A test should fill the wagering entries without laying out or showing the window, then save. It should check that WagerSequence, AutoIncrease, IncreaseChips and IncreaseSteps hold the entered values. It should check that the file gets "wagerincreasechips" and "wagerincreasehowmanychips" as the numbers' text, and empty values when nothing is chosen. An invalid sequence should still stop the save at the first bad box.